Importing an exchange file (schedule, lists or project) accepts values of any size. A huge description or name goes straight into the database. A schedule task or task column that is not a number also produces a vague message ("does not name its task", or "not of the schedule file's task"). The import should refuse an oversized value before anything is written. The refusal should name the table, column and entry, and a non-numeric task should be reported as "not a number".

Today the per-column reader looks up the column index, and for a schedule file's schedule column it parses an integer. A failed parse and a different task number produce the same "Entry N of table T is not of the schedule file's task" fault. When the root's id text is no number, it falls into "does not name its task". Value size is never checked, so a multi-megabyte text is taken as is. I want two bounds: 1 MB for free-text columns and 64 KB for everything else, numbers included. A single global limit would either let names grow absurdly large or cut off long notes. I classify columns by name, case-insensitively: any name containing Description, Comment or Note, plus an explicit list of the editors' multi-line fields.

The size check has to run before anything is emptied or written, because list imports empty their tables first. The message rounds KB up, and the bound lives in this header so the project-header reader can share it. Tests should pin down that a value one byte over the bound is refused with the exact message, including for lowercase column names such as fieldcomments. A value of exactly the bound should still import. The refused cases should leave the database unchanged, and both kinds of non-numeric task should be reported.